When a combo box's entries change but its selected position does not, the browser rebuilds the options and shows the first entry. The server still holds the real selection, so the next event sends back the wrong value. The selected position should always reach the browser whenever the entries do.

ChangesSinceRemembered walks each control's State(), hashes every property value and compares it with the remembered hash. It emits a change only for properties whose hash differs, or for every property when the remembered record is invalid or holds a different number of values. A combo box whose Items change but whose ItemIndex stays the same therefore sends only "items". The browser replaces the options, falls back to entry 0, and gets no "itemIndex" to correct it. So client and server disagree until the user touches the control again, and the next event reports entry 0.

I'll track per control whether "items" and "itemIndex" went out in the loop. If items went out without itemIndex, I'll append an itemIndex change taken from state. Forcing it only in that case avoids sending the index twice when both changed. It also keeps an index-only change to a single entry. I'd rather handle this on the server than patch the browser, because the diff protocol should carry what the browser needs.

A test should pin all three cases. Items alone yields items followed by itemIndex. Both changed yields exactly two entries. Index alone yields just itemIndex. The per-property table test case for "items" no longer fits its one-change shape, so it goes.